When a path given on the command line holds non-ASCII characters (Japanese folder or file names, for example), the converter can misread the file extension and embed a garbled absolute path in MIDI output, most likely on Windows. Paths should be treated as UTF-8 throughout so such files convert correctly.

The command-line strings reach `formatOf` and `convert` as `std::string`, which I take to be UTF-8. Right now `formatOf` builds a `std::filesystem::path` straight from that string and reads the extension back with `.string()`. The MIDI branch of `convert` calls `std::filesystem::absolute(paths[1]).string()` and hands the result to `toShiftJis`. Both constructor and `.string()` use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So non-ASCII bytes get mis-decoded on the way in and re-encoded wrongly on the way out. `toShiftJis` then probably receives something that is not UTF-8 at all.

The fix is to build the path with `std::filesystem::u8path` and read it back with `.u8string()` in both places, so the round trip stays UTF-8 on every platform. In C++17 `u8string` returns `std::string`, so the assignments still compile. Under C++20 it would return `std::u8string`, so I should check which standard the build uses. Extension matching only compares ASCII suffixes, but decoding the whole path wrongly could still fail or throw. Other `std::filesystem::path` uses elsewhere in the project probably need the same treatment and are worth a look. A test should pass a path with Japanese characters ending in `.MID` and check two things: that it is detected as `Format::Midi`, and that the embedded path matches the Shift-JIS encoding of the UTF-8 absolute path.